The program has no way to look through saved card archives and open one. Users want to pick an archived card from a list of the archives in the data folder and view it. Opening that list should not slow down painting the main window at startup.

ProgramWindows owns the main window and builds its dialogs lazily. The message window, the terminal name dialog and the about box each sit in a unique_ptr that stays empty until first use, so the main window paints without waiting on them. There is nothing yet for browsing card archives. I want an archive list dialog that follows the same pattern. That means forward-declaring the class in the header, adding a unique_ptr member and a public archiveList() accessor that builds the dialog on first call, parented to window_. I make it public, unlike nameDialog(), because other code will probably want to reach the list the same way it reaches messageWindow().

The wiring goes in the constructor. onOpenArchive finds the archives in window_.dataFolder() using the decimal separator. It passes a lookup that asks settings_ for the card remembered in DM for each base name. If the user chooses an archive, it calls showArchivedCard. If they cancel, it does nothing. askCardCurrency also gets hooked to the main window. A test should pin down that the dialog is not built until the archive command runs, that the same instance is reused on later calls, and that a cancelled choice leaves the window unchanged.